The start-up fault tests only cover damage and key trouble that the program meets while it opens its database. They cannot describe damage the program first meets later, when the search window reads the people directory. That path should offer the same "Set Aside and Start Over" box, report the failure once, and make a fresh database. The tests also cannot check that a set-aside copy still opens with the key kept beside it, or that a key the test hid or replaced is never lost. These gaps should be closed so no database or row can silently go missing.

Today the scenario language in `StartupFaultActions::act` can break the database file in several ways: truncate it, leave a hot journal, write a plain SQLite file, or break the preferences table. It can also move the file, drop or garble the key file, hide the key in the keyring or lock it. Every one of these faults is met during start-up. Nothing damages a page that start-up never reads. Nothing drives the search window to read the directory afterwards. Nothing checks what the app reported or what the key of a set-aside copy is.

What is missing is therefore vocabulary, not behaviour. I want a few things. One action overwrites a page of the courses table. One reads the directory the way the search window does. One waits until a "*set aside*.sqlite" copy exists and `app()->DB` is connected again, which can take a while, so it gets a 30000 ms try-timeout. Three more check `app()->reports`. When damage is met, every report should be a `DatabaseException` whose place is `DirectoryIndexHolder::FailurePlace()`. When the keyring is locked, the last report should be at that place and mention "locked". Otherwise there should be none. Two more actions check the set-aside copies. Either no copy has a key file, or every copy opens with the key in its key file through `Database::keyOpens`, which only reads and leaves any journal alone.

A page overwrite is not a truncation. A cut tail can be appended back, but overwritten bytes must be patched in place at their offset. So the actions keep `m_overwritten` next to `m_cutTails`, and `beginFaults` clears it too. The fixture's `mended` then applies the saved offset and bytes before counting rows. I do not reuse `m_cutTails` for this, because a patch is a different kind of repair from an append.

There are also edge cases in key bookkeeping. "hide key" takes the key out of the store. If a database already exists, the test must still remember that key under the file's salt, or a later check of every database cannot open it. Nothing should be recorded when no file exists yet. "stale key file" overwrites a real key file with a fresh key, so it first saves the old key, but only if a key file was there. "put the key file back" writes the remembered key again. I also want an action that replaces the key-file note with some other kind of entry, and an action that asserts that entry is a folder. Both should go through `DatabaseKeyStore::keyHomePath`. "expect the stale key kept aside" checks for exactly one "*unused key*.key" file without requiring that the main key file is gone, unlike the existing check.

The helpers `breakPreferences`, `makeHotJournal`, `writePlainDatabase` and `truncateDatabase` sit between `endFaults` and `act`. I move them so they sit with the new ones (`replaceNote`, `damageCoursesPage`, `readDirectory`). `act` still calls `breakPreferences`, so it has to keep a definition. The file now needs `DirectoryIndexHolder.h` for the failure place. Elsewhere, the fixture's `addMarker` has to insert whole people rows, so that reading the directory does not fail on the markers themselves. Start entries need an "after" step, so a run can be started and then used. The box table needs "keyfile" and "damage found" texts.

The tests should pin down several outcomes. Damage met by the search window is set aside once, and the program starts over. The failures are reported only at the directory's failure place. Every copy keeps a key that opens it. After mending cuts and overwrites, every marker row written is still present. A scenario that needs none of this should report nothing.